When an agent is spawned or re-dressed, the items in his hands show at whatever vertex-animation time their meshes had last, not at a fixed dressed pose. Launchers and similar held items can then look wrong until they are used. Every time an agent is dressed, his held items should start from one consistent pose.

In module_agent_hooks::create_entity a horse's entity gets its particle systems and the entity is adopted into the scene if there is one. A non-horse agent then gets a label, and run_dressed_triggers runs for every agent. Nothing resets the vertex-animation time of the meshes of the wielded slots. The other dressing paths, rebuild_agent_visuals and prepare_agent_visuals, have the same gap. So a held item keeps whatever time its mesh last had, and that time is only driven once a launcher is used. I will add a helper next to for_each_slot_item_mesh that sets both hands to one dressed time, and call it from all three places. Spawning and rebuilding call it right before run_dressed_triggers, so the triggers probably still get the last word.

Horses have no hands, so in create_entity the call goes inside the existing non-horse branch together with the label. An empty hand has nothing to visit, and a hand index other than 0 or 1 is ignored. A test should check that after spawning or rebuilding, every mesh of each wielded slot sits at the dressed time, and that an agent with empty hands does not fail.